When an object is serialized, the archive remembers which class levels of it have been written by pairing its address with the level's byte size. Two levels with the same size, such as a subclass that adds no data, get the same mark, so one can hide the other. Correctness then depends on careful mark ordering. Each class level of an object should be tracked independently of its size.

Every dispatchSerialize, including the ones generated by VC_FLEX_DEFINE_ERROR_FAMILY_BASE for Errors and each Name, calls ar.haveVisited(this, sizeof(X)) before writing its level and ar.setVisited(this, sizeof(X)) after. vcArchive stores {pointer, size} pairs in visited_. A Family::Errors that only adds a constructor over vcExceptionWithString probably has the same size as its base, so both levels share one key. Some classes get by only because the mark is set after the public level is done, and comments in vc_SubModelGfndRunParams and vc_SubModelCorTrainParams explain that. That holds by convention, and nothing enforces it. I key the mark on the level's type instead: haveVisited and setVisited take a const std::type_info&, and visited_ stores a std::type_index. Each call site passes typeid(X) of the static class name, not typeid(*this), because the key has to name the level being written and not the dynamic type. I considered reusing the name strings already passed to vfExchangeVersion or UnknownVersion, but those are typed by hand and a typo would collide quietly, while typeid is checked by the compiler.

The old size_t overloads go away, so any caller I miss fails to compile. I still need to update the header, the declaration and hashing of visited_, and the includes for typeinfo and typeindex. The comments about ordering are no longer needed for correctness. The marks are probably never written to the stream, so the archive format should not change. A test should round-trip an object whose subclass adds no data: both levels are written once, and a second reference to the same pointer is skipped.